A movie can still be offered and served even when its header says it expands to more than we accept. The on-disk size is capped, but a compressed file that stays under that cap can declare a far larger uncompressed body. Today such a file counts as playable, and its raw bytes are served anyway. I want any movie whose header declares more than the movie size limit to count as not playable and not be served at all. The "is this movie inside the movie root" rule should also stay the same as the folder listing's.

Right now `servableMoviePath` does its own containment test. It canonicalises `m_movie` and `m_movieRoot` and requires the real path to start with the root plus a slash. The folder listing needs exactly that rule, so I will call the shared `movielist::isInside` and keep one definition. That rule also rejects an empty path or root, which replaces the old `isEmpty` check. Then I take the canonical path into a `QFileInfo` for the is-file and `maxMovieSize` checks and return its `filePath()`, which is that same canonical path.

The real gap is the declared length. `moviePlayable` looks only at the three-byte signature. `reply` serves whatever `swf::prepare` hands back, whatever its kind. A CWS whose declared length was rejected came back as Unreadable with the original bytes, and those bytes went out. A ZWS is never inspected. So I read eight bytes in `moviePlayable`, which is enough for the signature plus the 32-bit length, and also require that `swf::declaresTooLarge` is false. In `reply` I drop the response when `prepare` reports `Kind::TooLarge`, and otherwise move the bytes out. Putting the check in the swf code, rather than here, lets `prepare` and the playable check agree, and it replaces the separate body cap that lived there.

Edge cases: FWS is not judged by its declared length, since its bytes are already capped by the file-size check. A header shorter than eight bytes is not treated as too large. The comparison is strictly greater, so a declared length exactly at `maxMovieSize` still passes. Tests should pin down that CWS and ZWS files declaring `maxMovieSize + 1` are not playable and get an empty reply. They should also check that a path outside the root, reached through a link, is still refused.